Importing profiles from a file trusts whatever path it is handed. If the chosen file is a named pipe with no writer, the client hangs and never returns. A symbolic link is followed to wherever it points. Folders, sockets and devices get no clear answer either. When the client runs elevated through pkexec, it will read a file belonging to some other user. Import should refuse anything that is not an ordinary file, and when elevated it should read only files of the user who started it. In every refusal it should give a plain message and leave the store untouched.

Today importFromFile clears the leftovers and checks the size with QFileInfo(path).size() against kMaxImportFileBytes. It then calls decryptFile(path) and imports from the deciphered copy. Nothing asks what kind of file the path names. QFileInfo follows a link, so the size belongs to the link's target, and decryptFile then reads through the link too. A FIFO reports a size of zero, passes the size check, and the read waits forever for a writer. A folder, a socket or /dev/null probably fails somewhere later. That failure shows up as the generic "not a profile file" error, or it may never come at all.

The second gap appears when the client is elevated by pkexec. It then reads as root, so it opens any path the user points at, including files of other users. pkexec leaves the invoking user's id in PKEXEC_UID. The rule is to compare the file's owner with that id and refuse a mismatch. The user gets a message telling them to copy the file into a folder of their own.

The path-based checks that QFileInfo suggests have a weakness: between the look and the open, the path can change. So the plan is to lstat the path first, which does not follow links. Then it is opened without following links and without blocking, so a writerless pipe cannot hang the open. Finally fstat on the descriptor confirms it is the same regular file that was looked at. The rest of the import then reads from that descriptor. There are new log lines for each case: a file that cannot be opened, a type that is not regular (logged with the type bits), and a file owned by another user (logged with both uids). Refusing every symlink is the simpler rule, even one that points at a good export. The user can still import the target directly.

This mainly touches the import code and its log constants. The tests need POSIX headers for mkfifo, symlink, socket/bind and geteuid/chown. They also need QTest and QPushButton to drive the real Import button.

The first test builds a pipe, a link to a good export, a folder and a bound Unix socket, and adds /dev/null as a device. For each one it pins down several things:
- The exact refusal text, "This is not an ordinary file (it may be a folder, a pipe, a device or a link), so it cannot be imported. Nothing was imported."
- A return of -1.
- Store bytes unchanged.
- WireGuard files unchanged.
- No working files left behind.

The pipe matters most, because before the fix that test would hang rather than fail. The test also picks the pipe through the button's own file dialog via answerFileDialog, so the path the user actually takes is covered. At the end, good.cfg itself must import cleanly, which shows the refusal is about the link and not the content.

The second test needs root to create a file owned by someone else, so it skips otherwise. It sets PKEXEC_UID to 4242 through a scoped guard so the variable cannot leak into other tests. The first import of a root-owned file must give the "belongs to another user" message and leave the store byte-identical. After chown to 4242, the same file must import without error, and the store must then list the expected number of names. Both tests have to hold that nothing half-merged survives a refusal.